After a boolean, the solid that comes out can still have thin spikes along its cracks. A face loop runs out along an edge that no other face shares and comes straight back, nearly on top of itself. These slivers enclose almost nothing, but they keep cracks open, and they confuse the cleanup steps that come after, which expect loops that do not fold back on themselves. I want such near-degenerate spike tips removed from face loops wherever they sit on an unpartnered edge. Genuine geometry and properly shared edges must be left as they are.

At present `untangleLoops` only cuts exact spikes, where a loop runs x → y → x by vertex index. `fillThinCracks` finds the longest open edge of a crack by searching a sorted list of unpartnered edge codes, and it packs each code inline as (a << 32) | b. A spike whose return leg does not revisit the same vertex is left alone: the loop goes a → b and comes back to some c that lies almost along the line from b to a. Each leg of it is then an edge with no partner, so the crack cannot close and the later passes see folded loops. The right place to catch this is before untangling, with a geometric test and not an index test.

I will add `cutSpikeTips(vertices, faces)`. It collects the unpartnered edges once through `unpartneredEdges` and checks membership in either direction by binary search. It then walks every loop. A vertex b with neighbours a and c is a tip when both neighbours lie the same way from it, meaning (a−b)·(c−b) > 0. The nearer neighbour must also lie within `kSpikeWidth` of the line through b and the farther one. I measure against the farther neighbour's direction because that leg is the better-defined line. I only cut where a–b or b–c is an open edge, so that sharp but properly shared corners survive. A general sliver filter would eat legitimate acute corners, which is why I restrict it this way. Since the edge code is now needed in two places, I will pull it out into a small `code(a, b)` helper and use it in `fillThinCracks` too.

Removing a vertex can turn the vertex before it into a new tip, so after an erase I step back one position, or stay at 0. I never shrink a loop below three vertices. The guard `loop.size() > 3` stops the loop there, and `untangleLoops` is left to drop anything degenerate. The open-edge list is computed once, before any erasing. That means edges created by a cut are not treated as open. This is probably acceptable, but it is worth a second look. If nothing is open, the function returns early.

Tests should cover a face loop with a near-collinear out-and-back spike on an unpartnered edge and check that the tip is gone. They should show that an identical acute corner on fully partnered edges is kept. They should cover a chain of nested tips that collapses in stages, and a loop of four vertices that never drops below three.